The operator's "Paddle:" entry on the scoreboard does not scale with the board. When the window is resized, the other controls grow or shrink with it, but the paddle box stays the same size and looks out of place. It should be placed and scaled like the board's other controls, and its caption should stay visually apart from the room's colours.

Today PaddleEntry is a QFrame with a layout holding a QLabel and a QLineEdit. The frame has a design geometry and a font size through modResize, but the inner label and edit are sized by the QHBoxLayout, not by the board's scaling. Tests reach the text box through entry->edit(). I plan to make PaddleEntry the line edit itself and move the caption out as a separate QLabel child of the board. Each then gets its own twip geometry and font size from modResize, just as every other board control does. That fits better than making modResize look inside a composite frame. Key handling moves from an event filter to keyPressEvent, since the widget now gets its keys directly. Open and Close must show, raise and hide the caption along with the entry. The caption needs its own distinct background, because it no longer sits inside a filled frame.

The tests that call edit() need updating. Typing and the focus checks now target the entry itself, and the colour check measures the entry's own rectangle and palette Base. The Xvfb test should pin down scaling: resize the window by 3/2, require the entry's height to grow by more than 5/4, then restore the window's size so the later room-screen grab is unaffected.